The match search that runs on worker threads is about to read strings from a straight copy of the input instead of the circular window. Its output must stay byte for byte the same as the single-threaded encoder. The current test does not cover two cases. One is an input that starts with bytes matching the spaces that come before the input. The other is a size that is an exact multiple of the batch. It also stops at three threads. Both cases should be covered before the change lands.

The test compresses each input with no threads, then with 1, 2 and 3 threads, and expects identical streams. The two sizes are 1 + 16·batch + 30 and 1 + 17·batch, and the input is mixed data. The tree insertion is changing so that the key is read at a pointer, either in the window or in a linear copy, where the string d positions back lies d bytes before. The first strings are inserted newest first, so d can go down to -59. The riskiest part is near the start of the input. There the compared strings reach into the spaces that sit before the input, and the linear copy has to give the same bytes the window would. Mixed data rarely matches those spaces far enough to reach the word-by-word comparison.

I add a third size, exactly 16·batch, and fill its first 100 bytes with spaces, so long matches against the preceding spaces are certain. I fill only when size % batch == 0, which leaves the existing two cases as they are. I add 4 threads, probably so the batches split among workers in another way. The test should pin down that every thread count gives the same stream as the unthreaded encoder, for all three sizes.